For blind users of the simulator who rely on Orca, several things fall short today. Asking Orca for the window title does not reliably give the main window's title "Controladora motor cc" or the Cronograma window's title. The arrow keys do not move between the device buttons the way users expect. The data byte display is not read as a single value. The page's background menu can only be opened with the mouse.

All of these should work from the keyboard and be spoken. An end-to-end Orca test should guard them so they do not break again.

The Orca test fixture starts a small desktop. It first checks that the tools it needs are installed: orca, speech-dispatcher, espeak-ng, openbox, dbus-daemon, localedef and unshare. It then launches Orca and skips the test if Orca never speaks its ready phrase. The one existing test, ThePracticalIsSpokenAsItHappens, drives the stair-lift practical through the `Press` helper. That helper sends keys and waits up to 30 seconds until everything it expects has been heard. On failure it reports what Orca said instead. It then calls `Calm` and returns what was said after the keys. The test covers the window's title as Orca meets it, the lift moving and the board's polling, but nothing about asking for window titles, moving between buttons with the arrows, the data byte, or the background menu.

The application side is getting a few things. Window accessibility is installed at construction next to widget accessibility. The byte boxes are renamed whenever Edit1 or Edit2 changes. The background menu gains a keyboard path that opens over the focused control. A Qt-level unit test already checks that the Menu key and Shift+F10 open that menu with the first action current. What a unit test cannot show is whether Orca actually says any of it, since that depends on the whole path through the accessibility bus. So I want a second end-to-end test in this file.

The new test waits until "Simulador" has been spoken, then calls `Calm` so earlier speech doesn't satisfy later checks. It then checks these steps in order:
- Insert+KP_Enter reads the title "Controladora motor cc".
- Tab reaches "Escalera", Down moves to "Puerta" and Up comes back to "Escalera", so the vertical arrows act like Right does.
- Tab again reaches the data byte, which must be read as "Byte de datos: 0000 " in one piece, trailing space included, since that is how the reading is expected to come out.
- Shift+F10 must speak the menu's first item, "Cronograma de señales". That matches the unit test's expectation that the first action is current.
- Escape closes the menu with nothing expected.
- F3 opens the cronograma, and its title must be heard both on opening and again when asked with Insert+KP_Enter.

There are some edge cases. `Press` with an empty expected list should return as soon as `holdsAll` is checked, because `all_of` over nothing is true. Escape then just leaves time to settle through `Calm`. "Cronograma" is also a substring of the menu item "Cronograma de señales". That is why I rely on `Press` returning only the speech since its own start, together with the `Calm` between steps. Still, the F3 check is weaker than the menu check, and I accept that. I'll put the test at the end of the file, after the anonymous namespace closes. That should still find the fixture, since it is the same translation unit.

While I'm in the file, several lines are past the formatter's column limit and need rewrapping:
- the tool/package loop,
- the skip message,
- the `EXPECT_TRUE(came)` stream,
- the title wait in the first test,
- the P1 `Press` call.

This is layout only; the behaviour stays the same.

The test should pin down what a listener actually hears: both titles on demand, arrow navigation among the device buttons, the byte as one reading, and the background menu reachable by keyboard with its first entry spoken. The shape of the accessibility tree beneath that is left to the Qt unit tests.